Four private helpers of Runner (running the chosen command, picking a unit's port, unicasting to a unit, and reporting replies dropped by the reverse-path filter) share the capitalised style of Run and the command handlers, which blurs plumbing and commands. They should use lowerCamelCase, with behaviour unchanged.

Run reads the kernel drop counters, calls RunCommand, and, when the counters were readable, calls ReportDroppedReplies with the earlier reverse-path-filter count. UnitPort returns m_options.port when --port was given, and otherwise the port the unit answered from, falling back to m_options.port. SendToUnit sends one unicast, through the interface index when one is set. These four are internal steps rather than commands, so I am giving them lowerCamelCase names: runCommand, unitPort, sendToUnit and reportDroppedReplies. I am leaving StartInbox, Fetch, SetOne and BroadcastAndList alone to keep this pass small.

This is a pure rename, so the logic and the header comments stay exactly as they are. Every caller has to follow: Run, Fetch, Get and SetOne. Other handlers further down probably also call sendToUnit or unitPort, and I still need to check them. The compiler will catch any I miss. These are private members, so outside code should not be affected, but any friend or test access still needs a look. The existing tests should pass unchanged, which shows that port selection and drop reporting behave the same.